When a host re-sends parameter values it already sent, the plug-in treats each one as a new setting. Ardour sends every value in its first block after loading a project. Today that restarts the measurement, clears the live log and rebuilds the engine, which throws away the loaded session's work. Only a value that really differs, or a restore or preset, should do that.

Right now HandleParamChange acts on every call without looking at the value. For the reinit effects it calls StoreMirror and then RequestReinit. For the store-reset effects it calls ResetUnderLock. The limiter case rewrites mPeakLimit and mTruePeakMode and always calls ConfigureLimiter(true). So when a host echoes the current value, the engine is rebuilt and the log is emptied anyway. StoreMirror already returns a bool, which I take to mean "the mirrored value changed", so I gate each of these effects on that result or on source == kPresetRecall. A recall still has to reset even when the values happen to match. The limiter keeps no mirror, so there I compare the new limit and true-peak mode against the stored fields. RefreshEditor still runs either way.

The test sets a few parameters, plays audio and records the log size and mEngineGeneration. Then it re-sends every parameter through the host using its current normalized value. The log size, the generation and the momentary data must all stay as they were. Finally, a real change to kTimerMode must still clear the log, so the gate doesn't swallow genuine edits.